On Linux, a hotkey on a key outside the fixed name table gets its X symbol name, such as "ccedilla", "dead_acute" or "semicolon". That is not what the keyboard shows. A Brazilian user expects to write and read "Ctrl+Alt+Ç", in either case, the way Windows and the key label show it. Such keys should be named by the character the layout puts on them: the capital of a letter, the mark of a dead key, or the sign of a punctuation key. Keypad, function and control keys keep their symbol names. Texts that use the old symbol names must keep working. The Brazilian extra key left of the right Shift should also be recognised.

Today this file maps virtual keys to keysyms and to XKB key places through the `kPlacedKeys` table. It offers `keysymName` to give the X name of a keysym. So any key outside the fixed table shows up as its symbol name. Users don't think of a key as "ccedilla", so the aim is a second naming path: turn a keysym into the character printed on the key. The other files show what this is for. Key naming is becoming a list, with the character first and the symbol name after it as an alias, so older settings text still parses. I need to supply the character in this file.

For the character I use xkbcommon rather than a table of my own. First `xkb_keysym_to_upper`, then `xkb_keysym_to_utf32`, because keys carry capitals on their labels. If the upper case gives nothing I fall back to the symbol itself, which covers a letter like ß that has no capital of its own. Dead keys need a table. xkbcommon gives them no UTF-32 value, and their visible mark (´, ~, ^, ¨ and the rest) is what a user types into a shortcut. So I map dead_grave through dead_ogonek, 0xfe50 to 0xfe5c, to their spacing marks.

Several edge cases matter. The keypad range from 0xff80 to 0xffbd must return nothing. Otherwise KP_Add would come out as "+" and clash with the plus that separates shortcut parts, and the keypad should keep names like "KP_Add" anyway. Anything at or below 0x20, and 0x7F, means no character or a control character, so space, Return and 0 all give "". Unicode keysyms such as 0x10020ac should come out as "€". A value like 0x1000e9 should give "", because as the tests expect it is not a keysym at all. I encode back to UTF-8 with `xkb_keysym_to_utf8(xkb_utf32_to_keysym(c))` in an 8-byte buffer, and return "" when that fails. I also add VK 193 to `kPlacedKeys` as AB11, the extra Brazilian key, with keysym 0, since there is no fixed symbol for it. I remove the stray blank line among the includes. The header needs to declare `keysymCharacter`. The XCB hotkeys' `keyNames` probably needs to put this character in front of `keysymName`, and only when the two differ.

Tests should pin down these results: ç and Ç both give "Ç", ß stays "ß", dead_acute gives "´", dead_tilde gives "~", ";" stays ";", and € comes out right. KP_Add, Return, space, 0 and the invalid value all give "". Key 186 should list {";", "semicolon"}, and the symbol-only keys should still round-trip through the shortcut parser.